The download only fetches prize reports for draws from the last 52 weeks. A peña created earlier has draws whose reports are never fetched, so its winnings can't be worked out. I want a way, from the General menu and from the command-line update command, to also fetch the missing reports back to a chosen date. In the app, that date should be the creation date of the oldest peña.

Today the download session decides which stored draws need a report by looking back ServiceSource::kReportDays from today. That bound is used both when startService collects the wanted dates and when completeOutcome checks what is still missing. ServiceSource::plan applies the same bound again, so older draws are never asked for. The clean fix is an optional earlier date, set on the session before it starts. If that date is valid and earlier than the usual limit, the reports window starts there instead. Otherwise nothing changes. The session, plan(), runUpdate and the CLI parser all have to carry it. The header comment says these requests go in ranges of one year at most, and that a later session asks again for anything still missing.

In the main window, downloadReports scans m_session.syndicates(), converts each createdOn with OleDate::toDate, and keeps the earliest valid date. If no peña gives a valid date, it passes an invalid date, so the behaviour stays the usual one. It then calls startDownload. The earlier date must not stay on the session afterwards. If the download did not actually start, I clear it straight away, and I also clear it in downloadFinished. That way a plain "Bajar Sorteos nuevos" run later goes back to the 52-week window. A test should check that plan() takes in a wanted date older than 52 weeks only when the earlier date covers it, and that the reports window is unchanged when that date is invalid or later than the usual bound.